The project-file reader has three functions for reading typed child values: read_int, read_real and read_bool. They repeat the same logic almost word for word. Each returns the default when the child is missing, returns the parsed value when it can be read, and otherwise notes in the report that the value was unreadable and which default is used. This duplication invites drift when one copy is fixed and the others are not. I want a single shared path for this logic, with every caller seeing exactly the same behaviour as today.

Each of the three readers looks up element.child(name) and returns default_value if it is absent. Otherwise it runs its own parser (parse_int, parse_real or parse_bool) on text_of(element, name), returns the value if the optional is engaged, and on failure calls report.note(unreadable(name, …)) with the default rendered as text before returning that default. The only differences are the parser and the formatter: decimal for ints, MyStrF::_double_to_roundtrip_string for reals, MyStrF::_bool_to_string for bools.

I'll put one function template in an anonymous namespace, parameterised on the value type, the parse callable and the show callable, and make the three public functions thin wrappers. I prefer this to a macro or a runtime switch on type because it keeps type checking and adds no overhead. Because it is internal, the header and callers stay as they are. For ints I'll wrap decimal in a lambda, since it may be overloaded or otherwise awkward to pass directly; the MyStrF functions probably pass cleanly as function pointers, though the build will confirm that. One detail: I drop the local child variable, which was only used for the presence test. Tests should cover the three cases for each type: a missing child gives the default with no note, readable text gives the parsed value, and unreadable text gives the default with a note whose message text is unchanged.